Two whole-program test suites, the open-edits one and the unsaved-changes one, each carry their own copy of the same helpers. One finds a main-window toolbar button by its key ("save", "exit" and so on). The other fills in the ".dat" save window and clicks Save where a person sees it. The copies should live once, in the shared whole-program test support, so the suites cannot drift apart and new tests can reuse them.

Today both test classes have a private toolbarButton. It looks up the QToolBar named "Toolbar1" under main, matches each action's data string against the key, and returns the widget for that action. Both also have a saveAs that gets the "Form_save_chann" FileDialog, shows the test folder, types the name into "Text1" and clicks "Command_enter" with clickWhereSeen. Each step but typing the name sits behind a QVERIFY. The shared header already owns main and starts the program, so it is the natural home. I'll add toolbarButton as a const member of WholeProgram. It should guard against main being null as well as the bar being missing, and return nullptr in either case.

The save helper needs no program state, so I'll make it static and [[nodiscard]], returning bool. Since the header is not a test class, QVERIFY can't go inside it. A bool lets each caller wrap the call in QVERIFY. If the window isn't open or the folder can't be shown, it returns false rather than crashing. The header now needs QLineEdit, QPushButton and QToolBar, plus FileDialog and ClickWhereSeen.

In TestOpenEdits, saveAs keeps its toolbar "save" click before calling the helper. In TestUnsavedChanges, saveAs just calls the helper. The existing close/exit tests should still pass unchanged.